I can bring a character back by its seed only if I make the whole batch again with --count and dig out the one I want. I want `--seed S --pick I` to write just the I-th character of that seeded batch, the same as `--count I` would have made it last, name and profile included.

RunBatch loops from 1 to characters.count() and writes every character through destination->Put, setting generated to the last index. A seeded batch is only reproducible by rolling it in order, so a picked character can't be made on its own. I keep making characters from 1 up to the pick and write only the tail. I set made to options.pick, or total without a pick, and write only when index > made - total. Without a pick, made - total is zero, so every character is written as before. With a pick, the parser refuses --count, so total is probably 1 and only the last one is written. generated becomes a count of the characters written, since index no longer matches it.

Progress has to measure made, not total. A pick can go up to 100000000, and the progress bar should show for long rolls, so the threshold uses made >= 1000. Put still receives index, so the picked character keeps its real number. The preset report still fires at index 1. If a stop signal arrives before the pick is reached, nothing is written. A test should check that the JSON from the pick equals the last line of the matching --count batch, and that the sheet output is a proper suffix of the full batch's sheets.